The month grid's day cells always print the day number in Western digits. The rest of the UI is being translated and can show digits in the reader's chosen numeral style. Day numbers in the month view should follow that same digit preference so the grid matches the surrounding text.

PaintDayCell picks the number from either day.hijri.day or day.christian.day depending on the shown calendar. It paints it with QString::number, so the digits are always ASCII. Elsewhere, such as the reminder table's day counts and "min" column and the all-reminders count line, text is being routed through ShownDigits from framework/shown_digits.h before display. The month cell is left as the odd one out. I wrap the number in ShownDigits at the paint call and include the header. I do this rather than formatting with a QLocale, because ShownDigits is the shared point that decides the digit style and the month view should not choose differently.

The smaller line from OtherDayText also contains a date. Whether it already applies ShownDigits still needs a look in month_text. If it does not, the cell would mix two digit styles. A test should paint or format a cell with a non-Western digit setting and check that the main day number comes out converted. Both calendars and both text directions should be covered.